The disk simulator cannot exercise the faults that only a read-back check catches. A discarding disk keeps nothing and gives nothing back when read. A mirroring station always copies, and every disk always keeps its writes. Tests of the verification pass need large disks that can be read back cheaply. They also need two faults: a station that accepts a mirror mode but makes no copies, and a disk that acknowledges writes but keeps none of them.

Right now `readBytes` has its own switch over `Backing`. For `memory` it copies from the vector. For `sparseFile` it reads the file. For `discarding` it hands back an empty vector, because there is nothing to read. The write path copies through its own `copyTo` in the other file. I want a single pair of copy routines, `writeMedia` and `readMedia`, used by both the handle path and this test accessor. That way the discarding backing can answer reads from a compact `ContentMap`, and `readBytes` just sizes the buffer and clears it on error. Keeping the switch here would mean the new content map is handled in two places.

`keptContentBytes` should report how much the map really holds. It returns 0 for any non-discarding disk, and takes the media lock while it reads. A test can then show that a whole pass of the engine's single buffer stays one piece and one chunk, not memory the size of the disk.

The two fault setters follow the existing pattern. `dropMirrorCopies` sets a station flag under the state lock, and `targetsOf` stops adding mirror targets when that flag is set. `forgetWrites` goes through `changeDisk` and sets a flag on the disk, which `targetsOf` carries into each target. Tests should check three things. Reads give zeros where nothing was written. A forgotten write leaves the old bytes in place but still counts in `bytesWritten` and the log. A dropped copy counts nowhere on the mirror.